On a small screen such as 1024 x 600, the main window and the other windows can open with part of their frame past the screen edge. The outer size used when placing them counts only the title bar and not the side and bottom borders. Windows should open whole on screen, including before the window system has framed them.

Today OuterSize returns frameGeometry's size when it differs from the widget size. Otherwise it adds only PM_TitleBarHeight to the height and nothing to the width. So before framing, the guess leaves out the borders, and PlaceOnScreens can put a window so its right or bottom border spills past the work area. The main window's FormCreate also builds its own outer size by hand, adding just the title bar height. That is the same gap, and it is duplicated. I want a single rule. OuterSize gains a form that takes a size: once framed, it adds frame.size() minus size() to that size; before, it adds a guessed thin border of 4 on each side plus the title bar. The one-argument form passes window->size(). FormCreate then calls the two-argument form with its problem-layout size, 532 wide, instead of adding the title bar itself.

A test should run the program on a 1024 x 600 offscreen screen. The stored place is X=700, y=420, which would reach past the edge. The test checks that the main window's outer rect stays inside the screen while still pushed toward the bottom right. It also checks that every other window (setpoc, About, history, manual, results, password boxes) opens wholly inside.